The bench tool times real map and texture loads, but it cannot measure how the map loader copes with one entity laid out in different ways. I want a way to time the full load of a single light entity with a chosen number of key/value pairs, written once with all pairs on one line and once with each pair on its own line. The keys should begin with a letter, "{", "(" or "}". This exposes any cost that comes from line layout or from keys that look like structure. It should work with no map or WAD given, and alongside them when they are.

The bench main loop parses flags into locals such as runs, known, mapPath, wads, browserWad, shellData and profile. Anything left over becomes mapPath. After the shell branch, the program prints usage and returns 2 when there is no map, no WAD and no browser WAD. Then it builds CConsoleServices and CReporter, sets classesKnown, and runs the texture and map phases. Every phase needs a file on disk. There is nothing that builds a synthetic entity to isolate the effect of pair layout or key spelling on a load.

I'll add a "-P pairs" option that takes a pair count, read with atoi like "-n". The measurement itself goes in a new header, BenchPairLines.h, included next to BenchGrid.h, BenchShell.h and BenchProfile.h, with a BenchPairLines(pairs, runs, services) entry point. Keeping it separate from main matches how the other bench figures are laid out. It also keeps the generation of the light text (one-line and line-per-pair variants, keys starting with a letter, "{", "(" or "}") out of the argument handling. I could fold the synthetic text into the existing map path by writing a temp file, but that would time file reading as well and would touch the disk. Building the text in memory is cleaner.

The call has to come after services and the reporter are set up, because the load reports through them and honours classesKnown. So it goes right after services.classesKnown = known, and before the texture phase. The usage check must not fire when only -P is given, so its condition also needs pairLine <= 0. The usage text, in both the header comment and the fprintf, gains "[-P pairs]", and the header comment gets a line describing the option. After the pair bench, I return its rc if it is nonzero, or if there is no map, no WAD and no browser WAD to go on to. Otherwise the usual phases still run.

For edge cases: a count of zero, a negative count or non-numeric text all parse to pairLine <= 0, which means the bench is off. With no other inputs, usage still prints. If -P is the last argument and has no value, the remaining-argument fallback takes "-P" as mapPath, just as "-n" does today. The -S shell branch returns before any of this, so -P is ignored there, and I'm fine with that. Keys beginning with "{" or "}" are the interesting case, since a tokenizer might read them as block delimiters. The header has to quote them properly, and whether the parser accepts them quoted still needs a look in the tokenizer.

A test should check three things. Running with only "-P 8" exits with the bench's return code rather than 2. Running with no arguments still prints the updated usage. Adding a map after -P runs both the pair bench and the map phases. Inside the new header, both layouts should load to the same entity with every key kept, including the ones that start with a brace or parenthesis.